Several CLI and backup test files no longer match the project's formatter output. Long `Korvan(...)` calls, `ASSERT_EQ`/`EXPECT_EQ` with long vector or JSON literals, a `RestoreJob` brace initialiser and test case tables are wrapped by hand, and one include block is out of order. A formatting check, or anyone who runs the formatter before committing, gets a wall of unrelated whitespace noise in these tests. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks, so later diffs show only real changes.

The history test in this file builds an update file, runs `history.Korvan` for update, settings and download commands, then reads the recorded runs and compares their kinds, sources and components. None of that logic is wrong. The problem is layout. Several statements were wrapped by hand in a way the formatter would not choose. The `WriteUpdateFile(...).value()` chain is split across arguments. The `.status` member access dangles on its own line under `ASSERT_EQ`. The expected `kinds` vector is packed so its continuation lines are indented to just inside the opening brace of the braced list. The `components` JSON literal runs past the line limit. Sibling test files have the same drift: an include for the simulated disk host sits before the device folder and preset headers instead of in sorted order, a `RestoreJob` initialiser is crammed onto two over-long lines, and a `directory_iterator` range-for and a `std::find` call overflow.

The cause is simply that these edits went in without the formatter being run. So the fix is to run the project's formatter over the affected test files and accept its output as it is. I do not want to hand-tune the wrapping. That would drift again the next time someone formats, and the point is for the formatter's output to be stable. Where its choices look a little odd, I keep them anyway, because a second pass must be a no-op. Examples are breaking `history` from `.Korvan` so the member call starts its own line, and putting each `RestoreJob` field on its own line once the initialiser no longer fits.

I need to watch that nothing but whitespace and include order changes. The argument vectors passed to `Korvan` must keep the same strings in the same order: "--device-dir", the device path, the subcommand, "--quiet", the unreachable server URL and so on. The expected `kinds` list must still hold the same ten entries in the same order, and the `runs.size()` check must stay at 10. The non-ASCII setting string "X OnOff=Вык" has to come through byte for byte. Reordering the includes is harmless only if no header depends on an earlier one for its declarations. The includes involved are the simulated disk host, device folder and device presets headers, and each should be self-contained. Still, a build will confirm it.

No other source needs touching. This is limited to test files, and the production CLI, emulator and backup code stays as it is. If a format-check step exists in the build, it should pass afterwards for these files.

For verification, there is no new behaviour to pin down. What matters is that every existing test in these files compiles and still passes with identical assertions. Running the formatter again on the result should produce no further edits. If it does, I have kept a manual tweak that the formatter disagrees with.